A clang-tidy pass over the sample agent flags its use of std::exit and std::getenv as unsafe under concurrency, plus an implicit signed/unsigned conversion in the batch-size computation. The agent should pass the checks cleanly, with no change to what it writes or to the exit codes the tests rely on. The benchmark should also report Node.js as unavailable when it is missing, rather than printing a meaningless figure.

The agent leaves through std::exit in two places: after the "no_newline" bad line, and on an "exit" frame with the requested code. concurrency-mt-unsafe objects because std::exit runs atexit handlers and static destructors. The agent only needs the process to end with that status. Its output goes out through write_out, which I believe writes straight to the descriptor, so there is no stdio buffer to flush and std::_Exit does the same job. I should confirm that write_out really bypasses stdio before relying on this. The cut frame must still arrive without its newline, and exit codes must pass through unchanged. The benchmark's start_agent failure path gets the same treatment, since its message goes to stderr, which is unbuffered. std::getenv for CORVANE_OWNER_WINDOW has no thread-safe replacement worth adding. Nothing in the agent changes its environment, so a NOLINT with that justification is the honest fix.

In the batch loop, (256 << 10) / line.size() is unsigned, and passing it to std::max<long long> converts it implicitly. An explicit static_cast keeps the value and silences the warning. Tests should pin down three things: "exit" with a code yields that status, "no_newline" still ends with the unterminated cut frame and status 0, and ping still reports owner_window or null.